Highlighting matches for the visible rows is slow. Every paint asks for the matches in a small range, and each request goes through the full multi-core split-and-join machinery as if it were a whole-document search. Small ranges should be answered quickly, with the same matches as before.

Right now `matchesIn` always computes `spanStarts`, allocates `SpanMatches` and a `SpanReach`, and runs `scanSpans` with progress and `join`, whatever the size of the range. For the few rows on screen that setup and the thread fan-out cost more than the scan itself, and paint calls this constantly. I want a shortcut: when `to <= from`, or when `to - from` is at most `parallelism.spanSize`, do a single sequential `forEachMatch` from `from` on one `scanner(pieces)`. It keeps matches and stops at the first match whose `from` is at or past `to`, which mirrors the `to` bound the parallel path passes to `scanSpans` and `join`. Splitting into more or finer spans would not help, because one span's worth of work gains nothing from threads.

The `matches` vector moves up so both paths share it. Edge cases are an empty or inverted range, which should come back empty, and a match that starts inside the range but runs past `to`, which should still be included, as the parallel join probably does. A test should check that a short range and a long range return the same matches as the parallel path, including at the `spanSize` boundary.